The test helper that writes d2v projects always emits the same two fixed data lines, whatever files it lists, so the index rarely matches the streams' real picture count. Tests need projects whose data lines describe the actual coded pictures of the files joined, or an explicit count when a test wants one.

Today writed2v writes a header and then two hard-coded data lines of flag words: a "d2" line and a "92 ... ff" line. Whatever a test encodes with makempeg2, the project claims that fixed number of pictures. A reader that trusts the index will then disagree with what libavcodec actually decodes. I want writed2v to take an optional pictures count. When it is -1, the helper works the count out itself by joining the listed files into one temporary file and counting video packets with libavformat, the same way its parser sees the joined stream. Counting each file separately would miss how the demuxer treats the concatenation.

Data lines then hold 12 flag words each: "d2" for the first picture and "b2" for the rest, with "ff" on the last line. Offsets step by 2048 per picture, so by 24576 per group. Some edge cases need care. A count of zero still has to produce one line. Pipes or folders passed in by tests must be skipped when joining. The temporary file must be removed afterwards. A test should check that the data lines sum to the decoded frame count.